When a work order's tests are merged with their report files, each report file is size-limited, but their combined size is not. Many large reports can build one huge document, which the checksum, a job-mode save and the office's fetch all have to handle. The merged total should be capped, and any tests beyond the cap should stay as stored, with one log line.

MergeTestResults walks the job's "tests" array. For each test it reads the first test of its report file with ReadFirstReportTest and puts that in place of the stored test whenever one is found. Nothing limits the sum. A small report can also expand a lot once indented, since every nested value gets its own line, so measuring file bytes is not enough. I'll measure each reported test's indented extent at depth two, because a test sits two levels into the document, and add these up as I go. When the running total would exceed a 32 MiB constant, I log the work order and the report file where the cut happens, then break. That test and all later ones keep their stored form, so the order stays the same and the document is never partly oversized.

I'll put the constant in the header next to the method and document it. The test should write four reports that each indent to about 10 MB. It should check that three are merged and the fourth stays "stored", that the checksum still matches the indented MD5 of the merged document, and that exactly one log line is written.